Opening a sealed vault file checks every record, but nothing ties the file as a whole to the name it is opened under. If one complete, untouched sealed file is put in place of another, every record still authenticates and the open succeeds, quietly handing back the wrong content. Opening should fail as corrupt in that case, with an error naming the file and saying its records are authentic but belong to another file. Files sealed normally must still round-trip at every size, and the existing per-record, truncation and header errors must keep their wording.

Today OpenFile builds a RecordOpener from the key, a `what` string used only in error text, and a sink. Finish checks that the header and the last tag are present and then opens the last record. Each record's tag is checked, so flipped bits, reordered records and a cut tail are caught. Nothing compares the header's file id with the name being opened. The seal side probably derives the id from the key, a digest of the plain bytes and the name, since the round-trip test expects the same name and bytes to seal alike. A whole file sealed under another name carries its own valid id, so the opener has no grounds to refuse it.

The opener already sees every plain byte in order, so I will keep a running SHA-256 of each record's plaintext in OpenRecord, just before it goes to the sink. Once the last record opens in Finish, I rebuild SyntheticFileId from the key, that digest and the name, and compare it with the id bytes in the header at offset 8. A mismatch returns Unauthentic with "belong to another file". `what` becomes `name` in RecordOpener and OpenFile, because it now takes part in the check rather than only labelling errors. Hashing as I stream costs no second pass and no buffering. Bytes reach the sink before this final check, so the header comment must say that the output counts as good only once Finish succeeds. The empty file still runs through the last-record path, and the same digest step covers it.

Some tests seal with arbitrary ids (Range(0x10, 16) and similar). Under the new check those files would fail in Finish, and the existing per-record cases in AlteredRecordsFailNamingFileAndRecord would report the wrong error. They need to seal each file under the synthetic id of its name and bytes instead. I'll also assert that the base file `a` opens cleanly as "photo.jpg", so every later failure comes from the alteration and not from a mismatched id. The independent Python reader used by the reader test probably needs the same check. That test gets a case that seals under one name and opens under "other", and the script's argument order changes to take the sealed name before the output path.

The tests should cover three things. First, in the round-trip loop, opening a good sealed file under a different name returns StoreCode::Corrupt at every size. Second, a file sealed correctly as "other.jpg" and opened as "photo.jpg" fails with "belong to another file". Third, the older per-record, truncation and header cases keep their messages.